When a game is selected, the detail pane always opens the record's store page URL. A game that was added from a file on disk has no store page, so its detail pane shows nothing useful, or a page that does not belong to it. Such a game should get a detail page made from its own file. Reading that file must not freeze the window. A page that finishes after the user has selected another game must not replace that game's detail.

Today the zero-delay detailTimer_ in ShowDetailOf looks up selectedPackage_ and, when the game is found and browseDetail_ exists, calls SetHomePage and Navigate with selected->detailUrl. The timer collapses a burst of selections into one navigation. It is the only place the detail browser gets a page, and it assumes every record has a store URL. For games added from disk that assumption fails, so I need a branch. Store games keep the existing URL navigation. For local games, HasLocalDetail decides, and the page is built by ReadLocalDetail from the file. That read is file I/O, so it must not run on the UI thread. I'll move both paths into a new LoadDetailPage so the timer body stays one line.

For a local game I first navigate to about:blank, so the previous game's page does not sit there while the file is read. Then I post a job on frame_.workers().jobs. The job gets a copy of the record, because the reference may not live that long. It sends the result back as an owned MSG_LOCAL_DETAIL_READY message, which Register routes to OnLocalDetailReady on the UI thread. There the result is shown with ShowLocalPage only if browseDetail_ still exists and IsSelected matches the detail's packageName. This handles the user moving on, and rapid switching between two local games. The message id and the header declaration go alongside. Tests should pin three things: store games still navigate to detailUrl; local games blank the pane and then show the page; a late result for a deselected game is dropped.